`list --full` uses far too much memory on chunk sets with very many chunks. It collects a complete entry for every chunk, including the chunk's full path as a string, and prints nothing until the check is done. On large sets this adds up to a lot of memory that is held for the whole run. The check should keep only a small, fixed amount of data per chunk. The printed output must not change: it still appears after the progress bar is gone, with the same columns, paths, missing/damaged count and notes.

Right now `ListFull` passes a `std::vector<partwise::FullCheckEntry>` to `CheckChunkSetFully`, which fills it completely, and only then prints one line per entry. Each `FullCheckEntry` owns a `chunkPath` string, and that string is most of the per-chunk cost. On the engine side the records are also copied up front. I'm reworking the engine to read chunk records a block at a time and hand each entry to a `FullCheckVisitor` as soon as its chunk is checked. That only helps if this caller stops holding whole entries too.

I can't print from inside the visitor. The progress bar is drawn while `RunJob` runs, and the listing has to wait until it is gone. So the caller still keeps something per chunk, but only what it cannot rebuild: `chunkIndex`, `chunkFileSize` and the verdict. I'll store those in three parallel vectors in a small `FullCheckRows` struct, filled by a lambda that the visitor overload receives. When printing, I rebuild the path with `partwise::ChunkFilePath(folder, stem, index)`, where `stem` is `set.sourceName` passed through `partwise::StripExtension`. I need to check that this produces exactly the stem the engine gets from `StemOf(GetSourceName())`. If the two differ, the printed paths would quietly disagree with the files that were actually checked. The vector overload of `CheckChunkSetFully` stays, so other callers are probably unaffected.

The rest of the logic stays the same. A chunk counts as bad unless its verdict is `kOk` or `kUnchecked`. The total in the failure message becomes `rows.indexes.size()`. `ReportTruncated` still comes before the bad-count failure when `set.cutShort` is set. The partly-checked note still comes last. An empty set prints only the header lines and returns 0.

Tests should show that the `list --full` output is byte-for-byte what it was: the index, verdict word, size and path columns. They should use a source name with an extension, and ideally one with more than one dot, so the stem is exercised. They should also cover a missing chunk and a damaged chunk, checking the "N of M chunks missing or damaged" text, and a truncated set. A set with many chunks would show that every row is still emitted in chunk order.